The tests that append to the log from several processes fork children and then wait for them with an unbounded blocking wait. If a child hangs (a writer stuck on the lock, or a gate that never opens), the whole test run hangs and gives no clue why. If an assertion in the parent fails early, children can be left behind unreaped. The exit-status decoding is also written out by hand in each test. These tests should wait a bounded time, fail clearly when a child does not finish, and report how it ended in plain words, the same way as the other fork-based tests.

Today each test in this file calls ::fork itself, runs the child's work inline under `if (pid == 0)`, ends it with ::_exit, and in the parent calls ::waitpid with no timeout. Then it decodes the status with WIFEXITED and WEXITSTATUS. The two-writer test keeps a vector of pids and waits on each in turn. The lock-holder test waits on the holder but never looks at its status. Nothing bounds either wait. A writer that blocks forever in FErrToFile, or a child still stuck on read(gate[0]) because the gate is held open somewhere, freezes the suite instead of failing it.

Several other test files fork children the same way, and one of them already has its own polling loop with a kill after ten seconds. So I would rather use one shared child-process helper, ForkedChild from tests/support/child_process.h, than copy that loop in here. It takes a callable whose int return value becomes the exit code. waitForExit takes a duration and gives back an optional result that carries exited, exitCode and a text() description. I will convert all of these tests in one pass so that sys/wait.h drops out of every test file together.

In the two-writer test, the child bodies become lambdas that capture the gate pipe by reference and `who` by value. Each early ::_exit(n) becomes `return n`. Returning from a lambda in the child works the same as before only if the helper really ends the child with that value without running the parent's destructors or gtest teardown. That is the helper's contract, and I still need to check its body to confirm it. I keep the children in a vector of unique_ptr, because the helper probably should not be copied or moved once it owns a pid. If the first child's wait fails, the rest are destroyed when the test returns. Whether that kills and reaps them needs a look at the helper's destructor. Fork failure also moves into the helper, so I should confirm how it reports that now that the ASSERT_GE on the pid is gone.

For the timeouts, the writers get 60 seconds each, since a thousand locked appends per process on a slow disk can take a while. A hang should still fail instead of stalling CI. The lock holder polls its release pipe for at most 5000 ms, so a 10-second wait gives it ample room. For the holder I only assert that it ended, as before, and do not start checking its exit code. The body still has its `return 1` path for a failed open or flock. The PR_SET_PDEATHSIG call stays inside the holder body, so an aborted parent still takes the holder down.

The pipe discipline stays the same. Each writer closes gate[1] before reading, so the parent closing both ends is what produces EOF for both children at once. A read that returns anything other than 0 still ends the child with code 3. The ready and release pipes in the holder test keep their current open and close order.

The test expectations stay as sharp as before. The two-writer test must still see both children exit normally with code 0, and then exactly two thousand intact records in RACE.LOG. A failure should now print end->text() rather than a raw status number. A child that never ends should fail with "a writer did not end" or "the holder did not end" instead of hanging the run.